When a FIFO, device or socket is named as a document, it is refused silently: no reason is given, so the user does not learn why nothing opened. Such a refusal should explain itself with the same "cannot open the file: it is not a regular file" message that a failed load gives. A missing file or a folder should still be refused without a word.

At present IsValidDocFile calls openRegularFileForReading with a null reason. Any failure therefore leaves Reason empty. That is fine for a missing file or a folder, which name no document. A FIFO or a device, though, is something the user named on purpose, and refusing it silently tells them nothing. I will pass a local error string into the call and fill Reason when the target is a device, FIFO or socket, leaving it empty in the other cases. The text should come from the same formatting that Load uses for its OpenFailed exception, which I am pulling out into a helper so that the two messages cannot drift apart.

The existing notARegularFile test asserts that the reason is empty for both rows. It needs to expect the exact Polish message, with the path filled in, for the FIFO row, and still an empty reason for the folder row. The startup test probably also wants a device such as /dev/zero on the command line, with its box reported.